Several statements in the settings-store code run past the line length the project keeps to: a long condition in the escaping helper, the UTF-8 decoder setup, the disk-space check after a lock failure, and the warning printed when settings cannot be written. Related test, error-box and opacity-dialog code has the same problem. These lines should be wrapped to fit the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour, messages and results must not change at all.

The code itself is correct; the problem is only layout. In `kacir` the test for a blank at either end of the text chains the position check, `isSpace()`, and two exclusions of '\n' and '\r' on one line. In `metin` the `QStringDecoder` is built with both flags on one line. In `kilitHatasi` the ENOSPC/EDQUOT/EFBIG exclusions and the `statvfs` call with its `f_bavail == 0` check form one long condition. In `ayarlari_yaz` the `qWarning` call packs the format string and four arguments onto two uneven lines. All of these run past the column limit the rest of the project follows.

I will break each one at a natural point: after a `&&` for conditions, with the continuation indented under the opening parenthesis, and after a comma for argument lists, aligned with the first argument. I considered lifting parts into named locals, such as a bool for the edge blank or one for "disk reports no free blocks". But that changes structure for a cosmetic need and could subtly alter evaluation order, and `statvfs` must still only run when the errno checks pass. Plain rewrapping keeps every short-circuit and operand exactly where it is. String literals such as the warning format text stay whole so they remain searchable.

The same rewrap belongs in the other files. That covers the `hatirlatma` return list and the long `QTest::newRow` rows in the test, the `QMessageBox` construction in `ErrorBox::show`, and the `ayar_yaz` call in `Seffaflik::Command1_Click`. Expected message strings in the tests must stay unbroken literals, because they are compared exactly. No new test is needed. The existing suite, including the unwritable-store rows ("disk full", "no permission", "error"), should pass unchanged, which pins down that nothing but whitespace moved. Running the formatter over the files afterwards should report nothing left to change.